The JSON note in this command's help text has line breaks written into the string at fixed points, so it cannot reflow the way other help text would. It should be one continuous paragraph, like the notes in the other commands' help.

The last text argument passed to the `kuv::cli::Registrar` for this command is the JSON note. It is built from adjacent string literals, and two of them end in "\n". That forces breaks after "the mount" and after "(\"freeText\",". If the help printer wraps notes to its own width, which is probably the case given that the same cleanup happens across several commands, these hand-placed breaks give ragged lines. The note's line layout should be left to the printer rather than guessed in each command.

The fix is to replace each trailing "\n" with a trailing space. The adjacent literals still join, and the words stay separated. The easy mistake is to drop the "\n" without adding the space, which would fuse "mount" with "point" and "(\"freeText\"," with the next quoted name. The text itself does not change. A test should check that this command's help output shows the note as one paragraph reading "...the mount point as \"mountPoint\"..." with no forced break.